The withdrawal/top-up slip (Sangria e Reforço) and the advance payment receipt each route their output on their own. Each keeps private copies of the setup.INI destination line (15), the pitch line (8) and the "Informa porta" portas.INI line (1). The payment receipt already uses those same settings. These slips should go to the same place as the payment receipt, with one shared way of sending them. That way a change to where cash slips print, or how failures are reported, happens in one place and cannot drift.

Today PrintPaymentReceipt reads SetupLine(15) as its destination and sets options.portasLine to 1, both as bare numbers. The Sangria and Pagaantes units each define their own kDestinationLine = 15, kPitchLine = 8 and kPortasLine = 1, then build a RouteOptions and call RouteTicket themselves. That makes three copies of which lines decide where a cash slip goes. I want the payment-receipt unit to own those numbers as named constants and to offer one routine that both dialogs call.

The new RouteCashSlip builds RouteOptions with the shared portas line and the pitch from PitchBytes(SetupLine(kPitchLine)), sets the parent, and returns RouteTicket against SetupLine(kDestinationLine). PrintPaymentReceipt differs on purpose. It sends the drawer pulse, turns showMessage off and shows its own "can be printed again" text. So I keep it apart and only switch it to the named constants, instead of forcing both paths into one. For the slips I leave showMessage at its default, so that RouteTicket presumably reports a failed slip to the user itself. The header comment claims that behaviour, and I still need to check it against RouteTicket. The header gets a forward declaration of TicketBuffer and the new declaration. Both dialogs include the header and drop their local constants and routing code.

Tests should pin down what each slip writes to the port file, with the pitch bytes first when the destination is a printer and CRLF line endings. They should also check that a failed route returns false. The test helpers Crlf and PortLines move into a shared slip fixture so both dialog tests can use them.